The level and value bars in the sound and oscilloscope windows still go through the stock Qt progress bar type. The forms should use the project's own bar widget for these meters so their look and behaviour are under the project's control, and all code driving them must keep working.

In updatePlaybackMeter I take program_.frm_Oszi->pro1 as a QProgressBar*, then clamp the peak from followPeak into the bar's minimum()..maximum() with qBound and call setValue. The form member is moving to the project's own bar type, so this pointer and the QProgressBar include here no longer fit. That type probably does not derive from QProgressBar, so a base-class pointer will not work. auto would compile, but naming the type keeps the dependency visible and matches the other files. The same swap is needed in showBar and setBarMaximum elsewhere.

The new widget must offer minimum(), maximum() and setValue with the same integer meaning. Otherwise the clamp in each caller silently changes. I still need to check that. The early return and the case where followPeak gives no value leave the bar untouched. A test should pin down that values below and above the range land exactly on the bounds, and that a nullopt from followPeak causes no update.